Saving a station document loses precision in single-precision values such as latitude and longitude. Values the operator never touched get rounded and their text rewritten, and digits the operator types beyond float precision are dropped. A value left alone should be written back exactly as the document had it. A typed value should keep every digit it was entered with.

The Single field helper in this file takes a setter of the form void (N::*set)(float), and its collect step passes field->ValueAsSingle(). The entry's value is therefore cut to float before the node sees it. Even when the operator changes nothing, the attribute is rewritten as float text, and a typed value like 51.47793212 loses digits. The generated Set_ macro for a Single now takes a double. SetAttrSingle is documented to keep a text that already reads as the value, to write a float-representable value as its float text, and to write a finer value in full. So the helper's setter type has to become void (N::*set)(double), and it should pass field->Value() unrounded.

Keeping float and rounding somewhere else would not work, because SetAttrSingle can only keep an existing text if it sees the real double. The getter and the TTested check stay float, and the show side is unchanged. The station page's position lambda and the antenna collectors need the same switch to Value(). The test should pin down two things. Untouched positions, including exponent forms like 5.147793212E1, must round-trip byte-for-byte. A typed latitude must be written with every digit it was entered with.